When a Flash movie asks to be printed by navigating to a "print:" or "printasbitmap:" address, the page treats it like any other outside link and hands it to the system browser. Nothing in the application learns of the request. The page should refuse such navigations and tell its owner that the movie wants to be printed, and whether as a bitmap. That way the host can print, or at least not open a meaningless external address.

Today EnginePage::acceptNavigationRequest lets only the engine page's own URL through in the main frame. Every other URL goes to openOutside() and the navigation is refused. The newWindowRequested handler in the constructor likewise passes every requested URL to openOutside(). A print address therefore ends up at QDesktopServices, which is useless. I'll add a static isPrintRequest(url, asBitmap), which defers to the shared PrintRequests address check so the page and the control agree on what counts. I'll also add a private takePrintRequest() that emits printRequested(asBitmap) and reports whether it took the URL. Both paths, the navigation request and the new-window request, call it first and fall back to openOutside() only when it returns false. The navigation stays refused either way.

The signal fires while Chromium is still asking about the navigation. Acting on it in that call stack, for example by opening a print dialog or grabbing the picture, is risky. So I'll say in the documentation that the owner must queue it, and the movie wrapper probably delivers it with the held fscommands. Tests should cover both address kinds, the asBitmap flag, that ordinary links still open outside, and that a print request coming through a new-window request is handled the same way.